The device tests take longer and carry more code than they need to. Some cases check what other suites already cover. An outside provider's camera streaming, being lost and coming back is one example; it is also followed through the capture window. Devices appearing and leaving on the monitor's bus is another. Several tests also repeat the same open-write-close steps to put a small file on disk. I want these suites trimmed to the cases that add coverage, with file setup written one way everywhere, so they stay quick to read and cheap to run.

Today the `Monitor` helper has two parts. `find` asks the device monitor for its current devices and passes the list to a static `named`, which walks the list by display name and frees it. `named` is static only because `ComeAndGoOnTheMonitorsBus` also calls it with the list from `gst_device_provider_get_devices`. That is how it checks that the virtual microphone exists with the `Audio/Source` class and that the monitor does not list it as a camera. The `OutsideCamera` fixture has `plug`, which writes caps to a `.part` file with `QFile` and renames it to `.caps`, and `unplug`, which deletes the `.caps` file. `StreamsAtTheSizeChosenFromItsOfferIsLostAndComesBack` plugs two caps offers in turn. For each one it checks the frame size, unplugs the camera and waits for the removal message.

I plan to drop that outside-camera test. Its journey of streaming, being lost and coming back is now followed through the capture window, and I'll leave a short comment at the top of the section pointing there. I still need to check that the capture-window test covers the same two offers. The first is JPEG-only, where 1280×720 at 30 fps beats 1920×1080 at 15 fps. The second is an odd NV12 size of 1366×768. If it doesn't, the size-selection rule loses coverage. I'll drop `ComeAndGoOnTheMonitorsBus` too. Before I do, I should confirm that the added and removed messages, and the "a microphone is no camera" check, are covered somewhere else.

With that test gone, nothing outside `find` uses `named`, so I'll fold its loop into `find`. It will get the list from `gst_device_monitor_get_devices`, search it, and free it as before. I'm not keeping a static helper that takes ownership of a list it didn't fetch, because it would have no callers. `unplug` also has no callers once the streaming test goes, so it goes as well.

For `plug`, I'll use the shared whole-file writer in `support/TextFiles.h`, the same one the options, seam and preview-host tests will use. The write-then-rename order has to stay. The comment says the camera is "written whole, as a device node appears", and the provider must never see a half-written `.caps` file. So I'll write the `.part` path with the helper and then call the static `QFile::rename` to the `.caps` name. `QFile::rename` won't overwrite an existing target, and the old instance rename didn't either. Plugging the same name twice without removing the file would fail in both versions, which is fine now that no test plugs one name twice. In the network-sources test the helper writes into a subfolder that nobody creates beforehand, so it probably makes missing parent folders. I should confirm that rather than assume it. The seam test also uses it with empty contents to create a placeholder file.

The other suites follow the same pattern. The semicolon-parsing test merges into the command-line test, which gains a trailing-`;` entry, a pattern check and a `" ; "` empty case. The seam drops the answer-ordering and own-dialog tests. The save-dialog cases lose the full-path and Cancel entries, which the snapshot viewer test types instead. The preview host moves its PDF helpers out of the file.

What the remaining tests must still pin down is this. A broken camera refuses to start and stays listed. Unplugging a running camera fails its stream. An outside offer the module can't show is refused with its caps. I'll run the suite to confirm that `plug` still produces a device the monitor announces, and that `find` still returns null for a name it doesn't list.